The Russian DX rules test uses LU1ZA as its example of a non-Russian Antarctic station that counts as DX. Now that country lookup tries whole calls before prefixes, that call is probably resolved through its own whole-call entry rather than the Antarctic prefix. The test should use a call that reaches Antarctica through the prefix rule, so it keeps checking that rule.

Two places in the test use LU1ZA. One is the exchange case "another Antarctic station is DX", which expects 5 points, the multiplier "Antarctica" and zone 12. The other is the GetCallMultipliers check, which expects Multiplier1 to be "Antarctica" with the country box as the field. Country lookup now follows cty.csv with whole calls first, as the CQWW tests now require. I need to confirm in the data, but LU1ZA is probably listed as a whole call there, tied to some entity or zone. If so, it no longer shows what the case is named for: an Antarctic station reached through the prefix.

I will not change the expected values, and I will not add a special case to the module. I will use LU1ZB in both places instead. I need to check that LU1ZB is not a whole call in the list and that it still falls under the LU…Z prefix that maps to Antarctica in zone 12. The RI1ANA cases check the Russian Antarctic station AN. They stay as they are, but I should confirm RI1ANA still resolves the same way under the whole-call-first lookup. The test should pin down that a plain prefix match to Antarctica gives 5 points and the Antarctica multiplier.